When the batch tool is asked to export a kind that this build has no writer for, such as `--export gif` with `--out-file x.gif`, it should not get as far as opening inputs or writing anything. It should treat this like any other bad input: print one line saying the export is not available and exit with the usage error code (2). A test should pin this behaviour down.

The BadInputExits2WithOneLineBeforeWriting test runs a table of bad argument sets. For each one it expects exit code 2, a single line of error output that mentions a key word, and nothing written to the output. An unimplemented export kind belongs in that table. In BatchRenderer::Run, the output folder is resolved and then every job is opened and checked. Nothing there seems to ask whether CreateExporter can actually build a writer for the chosen kind, so a GIF request probably fails later, possibly after work has begun. I'll add the check right after outFolder_ is computed and skip it for NumberedFrames. It builds a throwaway BatchExportShell over list_ with a no-op callback, asks CreateExporter for a writer, and if none comes back it reports "--export <name> is not available yet" and returns ExitUsage. Using the real factory is better than keeping a separate list of supported names, because the answer stays correct when a writer is added. I still need to check that building the probe shell opens no files.

For the test, I'll add a case with `--frames 1 --export gif --out-file x.gif` whose expected mention is "not available". The existing loop already adds `--out out`, the clip and a second video, and it checks the exit code and that the output stays empty. This case has to change once a GIF writer lands. I'm also re-wrapping two long expressions in the SeveralVideosAtOnce test for formatting only; their behaviour doesn't change.